Moving a run of units to another place in the same file always goes through a separately allocated block buffer, even when the file holds its writes in pages for the running transaction. Copies between two files already write straight into the held pages. Moves within one file should do the same, to save the extra buffer and copying on large shifts.

Today `MoveWithin` always calls `TransferBlock` and shuttles units through that buffer, stepping in the direction that keeps overlapping ranges intact. `File::WriteFrom` can write straight into held pages, but it refuses outright when `&source == this`. So I am relaxing that refusal in `WriteFrom`: it declines only when the byte ranges [from, from+n) and [to, to+n) overlap, because the copy reads the source while it writes. `MoveWithin` then calls `iraf::CopyUnits` from fd to fd in steps of at most `std::abs(to - from)` units, so no single step overlaps itself. When moving down it goes from the start forward. When moving up it goes from the end backward, so every unit is read before a later step overwrites it.

If the first step returns false, nothing has been written, and I fall back to the existing buffered loop. The conditions for refusing, such as no held pages or no active transaction, are probably the same for every step, so a refusal after some steps have run should not happen. I treat it as an error with `Fail(kErrBadArgument, …)` rather than mixing two methods halfway through. When the distance is 1, the move takes one step per unit.

Tests should move data up and down by a distance both smaller and larger than `units` inside a transaction, then check the contents. They should also check that a file without held pages still moves correctly through the buffered path.